The table check ("conferência da mesa") has to come out right on every kind of cash-register printer, not only the standard wide one. Registers marked for reduced paper need a check whose lines all fit in 38 columns. In that layout the waiter of the first item appears as the cash operator. Registers marked for text-only printing need plain lines with no formatting markup. Today only the wide, formatted check is covered. A narrow or text-only printer could get cut-off or garbled checks and nobody would notice. Both variants should print correct totals and fit their paper.

The check is built by ImpressaoMesa::ConferenciaMesa. It returns a list of lines and takes options for the computer and operator. The existing couvert/discount/division test only requires that each line, once tags are stripped, is at most 47 characters. The register settings in TBTODOCAIXA for the current machine, matched by PCCAIXA='SIM', also carry REDUZIDO and SOMENTETEXTO. The check has to respect them, so I want both branches pinned by a test, not just the default one.

For the reduced layout I set REDUZIDO='SIM', pass NomeComputador() as o.computador, and build a check for table 40 split among 3 people. I then look for exact lines. These are the PRODUTOS banner, the CODIGO/DESCRICAO and QUANT/UN/VALOR headers, and the dotted totals: products 111,10, acréscimo 4,00, 3 people, 38,36 per person, DAV total 115,10. Finally come the two "VEDADA A AUTENTICACAO" footer lines. 115,10 split three ways gives 38,36, not 38,37, so the per-person figure is probably truncated. The test should fix that figure exactly. In this layout the "Operador do Caixa" line names the waiter of the first item, not o.operador. I read that name from TBVENDEDORES with ID=3 and trim it, so padding in the table does not matter. Every line, with tags stripped, must be at most 38 characters.

Next I switch the same register to REDUZIDO='NAO', SOMENTETEXTO='SIM' and build the check again. Plain mode is stricter than the formatted one. Every line must be exactly 47 characters and contain no '<'. The title line must be "CONFERENCIA DA MESA" padded to 47. Exact width matters because a text-only printer gets raw lines, and ragged or tagged output would show up on the paper.

Settings read from the database now win over in-memory values. The table map reads the back office's parameters when it opens. So the F11 sale-screen test has to write PERGPDV and CONSUMACAO into TBPARAMETROS on the Balcao connection, instead of setting them on ParametrosSistema(). Its include of the parameters header then goes away.